The Wayland activation-token code in this file routes every protocol request through a small free helper, `send`, that does nothing but forward its arguments to the client's `marshal` call. The indirection adds a layer readers have to chase, hides which object actually issues the request, and takes the client by reference even though every caller holds a pointer. Remove this pass-through so each request reads directly as a call on the client. Behaviour must stay exactly the same: the same opcodes, interfaces, versions, flags and arguments, and the same cleanup order.

Right now `send` takes a `const Client&`, a proxy, an opcode, the interface to create, a version, flags and an argument array, and returns `c.marshal(...)` with those same arguments in the same order. It adds no checks, logging or defaults. Every call site has to dereference its pointer first, as in `send(*c, ...)` or `send(*request->client, ...)`, only for the helper to call a member on that reference. Calling `marshal` on the pointer directly says the same thing with one fewer hop.

The call sites are the registry bind inside the `global` listener, `DisplayGetRegistry` on the wrapped display, `ActivationGetToken`, `TokenSetSerial`, `TokenSetAppId`, `TokenCommit`, and the two destroy requests that pass `WL_MARSHAL_FLAG_DESTROY`. I could keep a thin wrapper and just make it take a pointer, but that keeps the indirection I want gone, and a wrapper only earns its place if it adds something like null checks. So I delete `send` and rewrite each caller as `c->marshal(...)` or `request->client->marshal(...)`. I keep every argument exactly as it is: the `nullptr` interface for requests that create nothing, version 1 for the activation objects, `c->version(wrapped)` for the registry, and the same `none`, `args` and `id` arrays.

Ordering and the edge paths have to stay intact. The serial is still set only when `input.seat` and `input.serial` are both non-zero. `made` is still destroyed whenever it is non-null, even if `addListener` failed. `request.activation` is still destroyed with the destroy flag before `c->destroy(registry)` and `c->destroyWrapper(wrapped)`. The `ActivationDestroy` call gets longer once written out, so I wrap it across two lines; only the formatting changes there.

I should search the rest of the project for any other caller of `send` in this translation unit. The helper sits at namespace scope here, probably inside an anonymous namespace, so other files are unlikely to depend on it, but I still need to confirm. I also need to check that `marshal` on `Client` is callable through a non-const pointer with this signature. It is probably a function-pointer member loaded from libwayland-client, so this should work as before.

No behaviour changes, so any existing test of the activation-token path should pass unchanged. A useful test, if the harness can fake `Client`, would record each marshal invocation. It should assert the exact sequence of opcodes, flags and versions for three cases: a successful token request, a request with no seat or serial (no `TokenSetSerial`), and a failed roundtrip, where the destroys still happen and the returned token is empty.